The SDMA engine emulation currently executes tiled copies for gfx11 z and r modes that have no table of their own, because the layout lookup borrows another mode's table. The real GPU has no such layout. The engine should refuse these packets, stopping the queue and writing nothing, as it already does for modes with no layout at all.

Today executeTiledCopy decodes the element size and mode from packet[6] and rejects e above 4 or mode 0. It then asks amdSwizzleLayout for the target's layout and returns SdmaResult::invalid only when the layout does not exist. The lookup now serves the device libraries' kernels too. For gfx11's z and r modes without their own table, it hands back the shared z/r table so that the kernels can lay them out. The SDMA engine is part of the GPU and has only the GPU's modes, so accepting a borrowed layout would emulate something the hardware cannot do. I mark such layouts with a borrowed flag and have the engine treat them as invalid. I keep the lookup unchanged rather than filtering inside it, because the kernels still need the borrowed table.

The copy planner has to steer these modes to the kernel, probably through the new dmaHasLayout and the bool now returned by checkTiledCopy. A test on a gfx1100 node should show that modes 4, 8 and 19 stop the queue. It should also show that mode 6, standard mode 5 through its 3D table, and mode 24 (the z/r table's own mode) still run. The gfx9 variable-size modes and mode 3 with 16-byte elements must stay refused.